A task cannot carry the checksum that the user gives for its file. Users want to enter a digest such as "sha256=<hex>" with a download and have it kept with the task's progress, so that it survives restarts and can be checked once the file is complete. Progress files of tasks that have no checksum must stay exactly as they are now, byte for byte.

The progress file writes the sixteen designed keys. After the block lines, ForEachValidatorField lists ETag, LastModified and MDTM. StoreValue uses it when reading, and FormatProgress uses it when writing, where each key is written only if its value is not empty. The record now gets a Checksum string, so the file needs a key for it. The cleanest way is to add the key to that same trailing list. Then parsing and formatting both pick it up from one place, and the "write only when set" rule keeps old files unchanged. A separate code path for the checksum would repeat the empty check and the ordering.

The helper is no longer only about validators, so I rename it to ForEachOptionalField. I also rewrite its comment to say that the keys appear in file order and to give the meaning of each one. Checksum goes last so the order is stable.

Key matching in StoreValue appears to be exact, which would mean a lowercase "checksum=" is probably ignored. The test should check the written text ending in "Checksum=sha256=00ff", that an UpdateProgress merge keeps the value, that a file without the key reads as empty, and that a wrongly cased key gives empty.